The demonstration screen's test checks that its controls are bound at load, but it never checks the saved games list. Add a check that, once the screen is shown, the list's first entry displays that game's title ("Morning shift"), so a broken binding gets caught.

The test `TheDemonstrationScreenIsBoundToItsControlsAtLoad` already finds controls by name and checks the value label's text against the slider. The saved games grid is the one part of the screen it leaves untested, so a regression there could go unnoticed. I plan to look the grid up with `Find(UX_DEMO_SAVED_GAMES_NAME)` and cast it to `UX::TGridView`, which needs the grid view header included. Then I'll check the first detail row's first child with the existing `LabelText` helper.

The check has to run after `form->Show(2)` and `Frame()`. The rows are probably only filled in when the screen is shown, so reading them before that would be meaningless. The test assumes the demo data puts "Morning shift" first and that `aDetail[0]` exists. If the data isn't loaded, that index fails hard instead of failing cleanly, but that's acceptable in a test.